The screenshot run walks through many method windows, but none of the interpolation ones. Lagrange and Newton interpolation windows, and their graph windows, are now created at startup, and the piecewise linear and cubic-spline windows already exist, yet none of them gets a picture. I want each of the four captured after eight points have been typed in and the method run. Lagrange, Newton and piecewise linear should also be evaluated at 2,5 and have their graphs captured, with the points shown on the Lagrange and Newton graphs. That lets these windows be checked by eye like the others.

The tool drives windows the way a student would. It shows a menu form, clicks an image to open a method window, types into named fields with Type, clicks buttons, waits with Settle and writes the window out with Save. The last scripted step before the help viewer is the Richardson window, Form41. Nothing opens the fitting menus, Form17 and Form28, and nothing touches Form18, Form19, Form29 or Form30. Until now Form18 and Form19, and their graphs Form36 and Form37, were not created at all. The window set now builds them, so they can finally be scripted.

Each method window is reached from its menu's image click: Image8Click and Image10Click on Form17, and Image7Click and Image9Click on Form28. The sequence is then the same in all four. I type 8 into Edit25, confirm the count, fill the rows, run, and, where the window has an evaluation field, type 2,5 into Edit28 and evaluate. The button names differ, so each window needs its own calls. Newton confirms the count with Button2, runs with Button7 and evaluates with Button1. The others use BitBtn1, Button1 and Button3. The cubic spline window has no evaluation step, so it is only run and saved. Values use a decimal comma, "2,5" and "4,5", because that is what the fields expect from a Greek-speaking user.

The eight x and y values are the same in all four windows. I'll put them in one small function that takes a PointEntryWindow and fills PointX(i) and PointY(i). This works because the shared point entry, with these accessors, now sits in PointEntryWindow. PointRowsWindow derives from it, and the Newton window is probably a PointEntryWindow too. Typing through Type by object name would also work, but the accessors avoid having to know the Edit numbering.

The graphs are harder. The graph command (N12Click or N13Click) likely makes a fresh graph window as a child of the method window, and Form36 and Form37 already exist as children. Saving the global form would probably capture the wrong one. So I snapshot findChildren for the graph type before the command, then save and close every child that is not in the snapshot. For Lagrange and Newton I call ShowPoints first and wait 500 ms so the plot renders. Since that covers two graph types, a template over the graph and owner types fits. The piecewise linear graph is saved without ShowPoints, so I write its loop inline rather than bend the template. Probably TForm38 has no such call or already draws its points, and that needs a look.

There are edge cases. If the command opens no new graph, nothing is saved and nothing complains, so a missing image is the only sign. If it opened two, both would be written to the same file and the last would win. Closing each graph after saving keeps it out of later captures. Each method window is hidden once done, and its menu form is shown again before the next window opens. Settle(100) after each image click gives the new window time to appear.

Besides the fitting includes at the top of the tool, nothing else has to change, since the window set already constructs these forms. A run should produce the four window images and the three graph images. The Lagrange and Newton windows should show a value at 2,5, the graphs should pass through the eight points, and the spline window should show its segment results. A wrong button name would show up as an empty result field in the saved image, so these pictures are worth checking first.